Several places upper-case module, application and command names, each with its own helper. Some convert only a–z and others follow the C locale. A name written under one rule can then be looked up under the other. All of these places should share one ASCII-only case rule.

Right now this file has its own `Upper`, which only changes 'a'–'z'. It uses it to build the "MW_" board key in `Ap_ConvtActivate`. The module registry and `IsModuleActive` each keep a private `Upper` built on `std::toupper`, so their result depends on the current locale. Under a non-C locale, a byte outside ASCII in a module name could be capitalised on the reading side but left alone on the writing side. The "MW_" key set when an app starts would then not match the key that `IsModuleActive` looks for. The mailbox and command-routing copies use the ASCII rule, so there are five copies with two rules. I want one helper, declared next to `Trim` in the common utilities. I choose the ASCII rule over the `std::toupper` one so results do not depend on locale. The mailbox code also already relies on paths keeping their case while names are capitalised.

I add a string `UpperAscii` built on the per-character `UpperAscii`, which probably already exists in the utilities; that needs a quick check. Then I replace every private `Upper` and add the utilities include here. The empty anonymous namespace left behind is harmless. A test should check three things. Letters a–z become capitals. Digits, punctuation and bytes at or above 0x80 come through unchanged whatever the locale. A name activated through `Ap_ConvtActivate` is then reported by `IsModuleActive`.